The web page drives the panel with a fixed tick call every tick period. That call ticks the display and then services the link. Because of this, the link's own deadlines, such as retry and reopen times and key write limits, are only noticed on the next fixed tick, and the page does work even when nothing is due. The page should run the same wake-when-due loop as the native windows: wait until the panel's next deadline, then service whatever is due. The page tests should drive it that way.

Right now WebPanel::tick(now) calls panel_.tick() and then service(now). The script calls it on a fixed period. The thread-driven panel, by contrast, now waits to the panel's next deadline, either its tick or the link's wake, and then calls the panel's service(). I want the page to follow the same model. The fixed-rate tick goes away. The page gets a wait_ms(now) that reads panel_.watch().wake and rounds the remaining time up to whole milliseconds. It clamps that to between 0 and RemotePanel::tick_period, and uses the full period when there is no wake. service(now) becomes the single entry point: it handles the link's time and then the display's tick. Keeping tick as a thin alias would leave two ways to drive the page, so I drop it instead.

This test file only needs its tick calls replaced with service, using the same time points. The expectations should still hold. A loss is seen one second after the port goes. One reopen is asked for after link_policy::retry. A port that goes and comes back between two looks still counts as lost. Buffered key output drains after key_write_limit plus 10 ms. Those are exactly what these tests should pin down under service. The script that drives the page, the header comment and the panel constructor's extra argument all need to change alongside this.